velmora-cli today only reports its version and reads INI files. It cannot inspect, create, or convert campaign files. We want command-line commands that list a campaign file's blocks, create a new campaign, load and re-save one, upgrade a 3.x campaign to the 4.0 format, and dump a campaign as JSON. That lets campaigns be checked and converted in scripts and tests without the GUI.

Today the header declares only usage, version and ini. Of those, only ini writes its own "velmora-cli: path: …" line, and each returns bare 0, 1 or 2. Adding five file commands would copy the missing-file check and the refusal message five more times. So I am pulling those into a refuse helper and an inputExists helper. I am also naming the exit codes in an Exit enum, so that Success, Refused and Usage match the documented 0/1/2. I am fixing the doc comment too: a command writes JSON *or* an error line, not both.

The campaign commands go through the persistence Campaign class rather than parsing files themselves, which keeps them in line with the application. I am forward-declaring Campaign and LoadOutcome rather than including them. A shared load helper reports an unreadable 4.0 file once. The save helper needs version3Loaded, since upgrade starts a fresh file. Tests should check exit codes and messages for missing, unreadable and non-campaign inputs, and usage on the wrong operand counts.